Logging is not thread-safe. Any thread may log while the installer's thread adds and removes sessions as log handlers, but the handler list is walked and changed with no guard. A session can still be called after it is removed and destroyed. The Debug switch is cached in plain shared variables. One-time set-up hangs every later call if its first attempt throws. Each debug-log line also rebuilds the whole log file description. Concurrent logging should be race-free, a removed handler should never be called again, failed set-up should be retried, and the per-line cost should drop.

Today `addHandler`, `removeHandler` and the two `dispatch` overloads all touch `handlers_` with no synchronisation. A vector that is erased or grown while another thread iterates it is undefined behaviour. Worse, once a session's handler is removed, a logger thread that was already in the loop can still call `log` on it after it is destroyed. `isDebugEnabled` keeps its counter and its cached value in plain statics. The comment calls lost updates harmless, but the access is still a data race. `writeDebugLog` builds a `LogFile(L"debug", 1)` for every message, so the switch, folder and mutex are looked up again on every line.

For the handler list I give `LogManager` one SRW lock. Add and remove take it exclusively, and both handler walks in `dispatch` hold it shared for the whole loop. Holding it across the calls is the point: `removeHandler` then cannot return while a message is inside that handler, so destroying the session right afterwards is fine. I considered copying the vector and releasing the lock before calling the handlers, but a snapshot would call a handler that has already been removed. The cost is that a handler must not log from inside `log`, because SRW locks are not reentrant. I document that next to the member. `eventlog::report` gets its own helper, `reportEvent`, which holds the same lock exclusively, since the source replaces its cached handle when a report fails.

I avoid `std::mutex` and `std::call_once`. With winpthreads, `call_once` leaves its flag locked when the set-up throws, and every later call hangs. So the sync header gains small `SrwExclusive`/`SrwShared` guards and a constant-initialised once-helper, `OnceRetrying`, that runs the set-up under an SRW lock. It marks itself done only after the set-up returns, so an exception lets the next call try again. Both `defaultSource` and `executeContext` switch to it. In `executeContext` I declare the `afterRelease` fallback before the set-up runs rather than after.

The Debug switch becomes three atomics: a call counter, the switch value, and a count of readings. Reading happens when `fetch_add` on the counter lands on a multiple of 16. If `readDword` fails, the previous value stays. Each reading bumps `settingsReadings` with release ordering. The debug log then keeps one shared `LogFile` behind its own SRW lock and rebuilds it only when the readings count has moved. It checks under the shared lock and rebuilds under the exclusive one, testing again because another thread may have rebuilt it first. If construction throws, the pointer stays null and lines are dropped until the next reading. I return a `shared_ptr` so a rebuild on another thread cannot pull the file out from under a writer. The holder is deliberately leaked, because logging continues during shutdown.

A side effect is that a registry change now reaches the log only on the next reading. That is why I add a public `rereadSettings` that resets the counter so the next message reads again. `ScopedConfigValue` needs to call it in both constructors and in its destructor. The existing `ADisabledLogWritesNothingEvenForErrors` test must change accordingly: right after the switch is enabled, one more error is still dropped, and only after `rereadSettings` does "kept" appear.

A new test should pin the handler guarantee. Three threads log in a loop while the main thread, for 300 rounds, adds and removes eight counting handlers and marks each one gone after removal. A steady handler must have seen messages, and no handler may have been called after it was marked gone. Running it under a race detector would help too. The same helpers fit other lazy statics, such as the RNG provider used for password generation.